The draw-history controller reaches straight into the page widgets. It reads the results feed, results file and proxy from the internet page. It takes the picked date from the draw-history page's date control and writes messages into the status labels itself. As a result, feed updates, rebuilds and prize fetches only work when those exact widgets exist and hold current values, and the controller cannot be exercised without building the whole window. These operations should take their addresses, proxy and picked date from the application's stored settings and state. Status and hint text should go through the main window, with the behaviour users see left as it is.

Today `fetchPrizes` and `runFeedOperation` ask `m_pages.internetPage` for `resultsFeed()` and `resultsFile()`, and the proxy source lambda calls `m_pages.internetPage->proxy()`. The picker value comes from `platform::toDayNumber(m_pages.drawHistoryPage->pickedDate())`. Every message, including the `report` lambda used at start-up, the per-route outcome texts, the backup name, the prize table count and the differing-draws hint, is pushed with `setText` onto `m_pages.statusMessage` or `m_pages.statusHint`. So the controller knows the concrete layout of the window. It also depends on widget contents as its source of truth, which blocks testing it and blocks reshaping the pages.

I want the controller to read configuration through a settings lookup keyed by `setting::kResultsFeed` and `setting::kResultsFile`, and to build the proxy from stored fields through something like `proxyFields()`. The picked date should come from `m_state.pickedDate()` as a day number, and text should go to `m_window.showStatus` and `m_window.showHint`. The same substitution belongs in the sibling code. `updateDraws` and `rebuildHistory` also test `kDrawServer`, `showDrawAtPickerDate` uses the picked date, and `reportDamagedRecords` posts status text. The generator controller has the same kind of direct page access, so I'll treat it alike. I could have added thin getters on the page classes, but that would keep the controller tied to widgets. Routing through settings and state gives one source that the pages themselves write into.

The semantics have to hold exactly. Feed and file addresses are still trimmed before the emptiness checks. An empty feed still yields `Msg::NoUpdateSource` except for `FeedOperation::Update`, which may fall back to the results file. The `report` lambda still throws when not called from start, and otherwise shows the text with newlines replaced by spaces. The proxy stays a lambda, so it is read lazily at fetch time rather than captured up front. Notes are still joined with "; " and differing draws with ", ". The picker used to be `toDayNumber` of a `QDate`. Now it is whatever double the state stores. `showDrawAtPickerDate` still rounds it with `std::nearbyint`, and the prize path still applies `static_cast<int>`, so the state must hold the same day-number convention. `rebuildHistory` formats the date for its question dialog, so it needs to convert back through `platform::toQDate`.

The main risk is staleness. If the internet page fields or the date picker do not write into settings and state as they change, an update could run against old values. I still need to check how the settings model is updated on edit and how the picked date reaches `m_state`. At start-up in particular, the state must be populated before `updateDraws(true)` runs.

Other places need work too. The main window needs the status and hint entry points, and probably a way to bring a page to the front for the generator. Its constructor and includes will be reorganised around the settings model. The generator's parameters should likewise come from settings values instead of the generator and tip sheet pages.

Tests should pin down several things. With an empty or whitespace-only feed, `fetchPrizes` throws with the no-source message. With only a results file set, an update still runs. From start, a multi-line failure appears as a single-line status rather than an exception. The picked date stored in state is the one passed to the feed routines and to the prize fetch. The status text names the route taken: results file, feed count, or history current. All of this should work against a fake window without any page widgets.